When no sound device can be opened, the game keeps running with no audio and gives no explanation. The player should be told once, on standard error, that the game is running without sound and why, without the same message repeating each time a reopen is attempted.

Right now AudioOpen closes any old device, stores the callback and user pointer, and returns whatever OpenDevice returns. On failure the caller gets false and the game carries on silently, so the player has no idea whether the sound is broken or simply absent. I want a single line on stderr with the program name and SDL's reason, in the same style as the X11 display-loss message, which uses program_invocation_short_name. That needs errno.h for the name, cstdio for fprintf, and string.

The layer probably keeps calling AudioOpen or AudioReopen to retry, so I guard the message with a function-local static flag so it prints only on the first failure. SDL_GetError can be empty, and in that case I print "none found" instead. I copy the error into a std::string before testing it. A test should check that the first failure prints exactly one line, that later failures print nothing, and that a successful open prints nothing.